The notifications list and the person detail screen slow down when they rebuild rows. For each invitation that stays, they re-read the person's picture and compare pictures pixel by pixel, even though the underlying avatar bytes can say whether the picture changed. The wanted outcome is that a row with the same picture keeps its place cheaply. A genuinely new picture must still show as a change of that row.

Today `updateCells` collects every shown friendship row's `UserRow` into a vector. Then, for each new friendship row, it wraps that single row in a one-element vector and calls `readShownPictures`. That call rebuilds a hash of all shown rows every time, so the work grows quadratically with the number of invitations. `readShownPictures` also decodes the avatar through `avatarImage`, and `UserRow::operator==` falls back to comparing whole `QImage`s when the cache keys differ. The detail model does the same single-row wrapping for its header.

The fix is to compare a cheap key made of the avatar's object ID plus a hash and size of its thumbnail bytes, falling back to the full data when there is no thumbnail. This key is recorded when a row is drawn. A per-row `readShownPicture` is also needed. In `updateCells` I build one `QHash` from object ID to the shown row, look each new friendship row up once, and call the per-row function. Rows whose shown row was never drawn read nothing, so they stay equal. When the key is unchanged, the decoded thumbnail carries over to the new row. Tests should check three things: a changed avatar makes the row report a change, an unchanged one keeps its row without re-decoding, and rows that were never drawn still compare equal.